The Qt front end has no speed meter. Its Speed menu entry is disabled, and the host only ever reports that no meter exists. Users should be able to open the meter beside the main window, change the speed and run the speed test there, the same as the native build allows. On Windows, sleeps must be fine-grained enough that high speeds such as 400 % keep their pace.

Right now QtHost answers speed_exists() with false, and close_speed() does nothing. fine_timer() returns true without acting on its argument. On Windows, sleep_ms rounds to whole system timer ticks of 15.6 ms unless the period is raised, and slices of 1.5 ms at 400 % can't be kept that way. The Host interface gains open_speed and refresh_speed, so QtHost needs both. I'll hold a unique_ptr to a SpeedWindow, place it right of the main window's frame at half its height so it sits below where the debugger opens, and call speed_open()/speed_closed() the same way HeadlessHost does. CMD_SPEED then opens the meter only if speed_exists() is false.

For fine_timer on Windows I'll call timeBeginPeriod with the device minimum, never below 1. I'll store that period so turning the timer off ends exactly that period, and a second call to turn it on doesn't raise it twice. Elsewhere fine_timer just returns true. I'll also drop the enabled() gate in post_command and send_command so commands go through.

The window test should cover these: the meter starts with "no data" and the bar at the configured speed; one step of the bar sets SpeedPos to 200; Close is ignored while a test runs and the button reads "Wait"; after the test the text holds a "Memory: " line, the screen RAM and SpeedPos are restored, and a later Close destroys the window.